The writer name tests also check the tri-state flag helpers, triStateText and triStateGiven, which belong with the tri-state parsing tests. They should be tested next to the parsing tests, so each suite covers its own component and failures point to the right place.

The writer names test, KindGroupAndFlagTexts, checks three unrelated things. It checks the proxy kind names and the group kind names, then loops over integer values 0 to 4 cast to TriState and checks triStateText. It also checks that triStateGiven is false for value 1 and true for False and True. The tri-state part has nothing to do with writers. The tri-state test file already checks triStateFromText, so the flag assertions belong there in a test of their own.

I will move the flags table and the triStateGiven checks unchanged, so the same cases stay pinned. These include the out-of-range values 0 and 4 reading as "undef", and value 1 reading as "undef" and counting as not given. The tri-state file needs the utility header for std::pair. The writer test is then renamed KindAndGroupTexts to match what it still checks. Nothing else in it should change.